A sequential JPEG that is cut short partway through its scan data currently fails the whole read with a data error. Only the lines before the cut come out, and the image stops short. Progressive streams already handle this differently: they give every line, plus a warning. A truncated sequential stream should behave the same way. It should deliver the full image height, decode the part before the cut normally, fill the part after it with mid-grey, and report a data warning rather than an error.

Today the truncated s420.jpg case reports VRX_ERROR_DATA from VRX_JPEGInfoInternal::execute(). The read then yields fewer than 45 lines, between zero and the full height. A progressive stream cut short keeps going on the lines from the scans it already has and only warns. So the two kinds of frame disagree about what a cut means, and for a sequential stream the caller loses every line after the cut. I want the decoder core to treat running out of scan data the way lossless rows passed over after damage are already treated. That means filling the remaining MCUs with 128, raising kJpegWarnCorruptData, and returning every row.

At this test level the outcome should be a warning reported by VRX_DecodeJPEGEngine::execute() and a clean read of all 45 lines. The first 16 lines are one row of MCUs for 4:2:0, and they should match the oracle decode of the whole file to within 1. The last sample should be 128. I check only the first MCU row against the whole-file decode because the cut falls at 70% of the data. The MCU the cut lands in may legitimately differ, since libjpeg completes that MCU from zero bits where we go mid-grey.

The core test should cover several sequential fixtures, including restart and separate-scan ones. Each cut should run on both the generic path and every kernel column. In every case there should be at most one MCU that disagrees with libjpeg, and it should be grey. The lossless cut test needs updating to the same model too. Rows should be exact up to the loss and 128 after it. The warning should partition the rows, with no error row.